The Win32 tests repeat the same plumbing in several places. Each fixture copies its own message-pumping loop, and some of those copies notice a posted WM_QUIT while others do not. Several test files also carry their own copy of the callback that finds the open message box and confirms it.

The shared Win32 test shell should handle both jobs. Its pump should tell the caller whether the window asked the loop to end, and finding the visible message box should be one shared helper. That way the Win32 fixtures can drop their private copies and still detect quit requests.

Right now `Win32Shell::Pump` peeks and dispatches messages for roughly the requested time, with `PreTranslate` getting the first look at each one. It ignores `WM_QUIT` entirely, so that message is handed to `TranslateMessage` and `DispatchMessageW` like any other and the caller never learns of it. The Win32 `WindowTest` keeps its own copy of this loop only so it can set `quitPosted` when `WM_QUIT` arrives. I want that fixture to build on `WindowFixture<Win32Shell>` and call the shell's pump, so the shell pump needs to report quit. I'll change it to return a bool. When it sees `WM_QUIT` it records that and skips to the next message rather than dispatching, which copies what the fixture loop does. It keeps draining until the time is up, so any later messages are still delivered. The fixture can then OR the result into `quitPosted`. Callers that ignore the return value, such as the initial `Pump(window, 0)` after `ShowCentred` or the `ControlContract` fixture, behave as before apart from `WM_QUIT` no longer being dispatched.

The message-box search appears at least three times: inside `ShowConfirmedMessage`'s timer, in a title-recording `CloseTheBox`, and in a timed-services `CloseTheBox`. Each one enumerates the current thread's windows and picks the first visible window of class "#32770". I'll pull that into a static `MessageBoxUp` that returns the handle, or null if there is none, passing a pointer through the LPARAM. Returning the handle is better than another callback that posts IDOK, because the title test has to read the window text before closing the box. The timed-services test can then use `ShowConfirmedMessage` directly. That also changes its confirmation delay from 500 to 300 ms, which looks harmless but I should check.

The filter stays the same: a dialog class that is visible, found on the current thread. The title test's callback has to return early when no box is up yet, since a tick can fire before the box appears. A test should check that a posted quit makes `Pump` return true, and that the confirmed-message tests and the title test still close their boxes.